The descriptor checker does not warn about a line that fails only for readers of one language, such as a German description too long for the counter. A German start-up then hides the button with no earlier warning. The checker should flag such lines, and the faulty test suite should contain one.

When the checker reads descriptor lines, it warns about case problems and repeated keys. It never asks what applying a language-tagged line would do for a reader of that tag. So a line like DESC[de] holding a value too long for the counter passes the check. The English tests never catch it, because an English start-up takes plain DESC and skips the German line. The failure appears only when the language is German. I am adding a check in readLines. For each tagged key that isKey accepts, it builds a LanguageChoice for that tag, applies the line to a scratch ComponentInfo and captures any RuntimeError as a warning. Reusing applyDescriptorLine, rather than repeating the length rule in the checker, keeps the checker in step with start-up.

For the fixture, I am extending "Missing Program" in writeFaultySuite with a DESC[de] value of 32767 'y' bytes, the same size the "Long Description" component uses. This does not add a new component, so the suite's component count probably stays the same. A test should pin down that the checker names the de readers for this line and reports the failure text. Tests that list the suite's expected findings probably need this new finding added, and that still needs a look.